Fast start should be on by default, because every exported folder is meant for the web. Today a user who has never touched the preference gets it off, since an absent setting reads as false. New installs and existing users who have never set it should get it on, while anyone who has turned it off keeps their choice.

`UserDefaults::boolean` returns false when a key is absent, so an unset `fastStart` preference reads as off. The fallback defaults in the export structs are also false. Making only the struct defaults true would not help, because `AppDelegate::exportChoice` always overwrites `choice.fastStart` with the stored boolean. The stored preference also drives the preferences dialog's checkbox, so that has to carry the default too.

I am adding a `contains` method to `UserDefaults` that wraps `m_settings.contains`. In `recordLaunch` I will write true for `PreferenceKeys::fastStart` only when the key is missing. This runs on every launch, not just on a version change, and it never overwrites a stored false, so a user who unchecked the box keeps their choice. I am also updating the header comment. A test should pin three cases: an empty store ends up true, a stored false stays false, and a stored true stays true. Each case should be checked both when the version matches and when it changes.